Many window source files each define their own private helper in an anonymous namespace that converts a phrase number into a QString for captions. Some call it Q, others P, and some add a Colon variant. The phrase-to-text lookup should be defined once and shared, so the copies stop drifting apart and new windows can reuse it.

In this file, TranslateTextWindow sets the window title and the CheckBox1, ButtObr and Button1 captions through a local Q(int), which wraps GetPhrase(phrase) in QString::fromStdString. The same one-liner is repeated, with different names, across the other windows. Some files use Q(int) and others P(int). Some use Q for a std::string and P for a phrase, and several also have Colon(int). The lookup is the same everywhere, but the names clash from file to file.

I am moving these helpers into a shared ui/Phrases.h and settling on P for phrases. The other files that keep calling Q(std::string) and Colon probably get those from the same header. Here I include the header, delete the local Q, and call P(326), P(1133), P(650) and P(1029) in place of the Q calls. TranslateEditorToolBars is left alone. The captions should come out exactly as before. A test can check that, after a translate, the window title and each button caption equal GetPhrase of the same number. I also need to confirm that P in the header is not declared static, or in some other way that clashes with any helper still left in an anonymous namespace.